The scan collector builds the file-list lines that get stored for a disc, and nothing checks that those lines match the program's one file-list line format. That format covers names with commas, every attribute flag, sizes above 4 GB and dates. I want the two held equal so that speeding up the collector cannot quietly change stored data. I also want the benchmark to time a collector reused from scan to scan, the way the new-disc dialog uses it.

Today the benchmark times only a fresh collector per run, which matches what mavora-cli scan does. The new-disc dialog instead keeps its own collector for the program's life and calls BeginScan before each scan, and that pattern is never measured. I want a "kept" run: one ScanCollector held outside the timing lambda, reset with BeginScan and passed to Scanner::Execute. It gets its own warm-up pass and its own median, and prints beside the fresh collector, the no-op events run and find. That shows whether holding on to the collector across scans pays off or costs anything.

Any work on how the collector builds its lines risks drifting from FormatFileListLine, which is the reference. I'd rather not just eyeball sample output. A table-driven test can feed one TFileInformations per case through OnFileFound, assert exactly one line, and compare it to FormatFileListLine on path plus name, attributes, size and date. The cases should cover names and folders containing commas and spaces, no attributes and all four file flags, the directory flag with hidden and system, a size of 3221225472 that needs more than 31 bits, zero size, single-digit months and days, and dates from 1980 to 2026. Each case gets a fresh collector so leftover lines from one case cannot hide a mismatch in the next. What the collector does today still needs a look before I touch it.